The controller state records which kind of session is running through several separate booleans: study, guess, demonstration, setup, versus-computer and same-machine. Nothing stops two of them from being set at once. The state should carry a single mode value that tests can still query for each kind of session.

Today the state struct has independent flags: studyMode, guessMode, demoMode, setupMode, versusComputer and sameMachine. The tests read them directly. Because they are separate fields, any code path that turns one on has to remember to turn the others off. The tests show this matters: starting a demonstration or setup from a study must drop the study, and handing the computer's colour back must switch versus-computer to same-machine. I am replacing the flags with one `mode` member that has predicates such as study(), guess(), demonstration(), setup(), versusComputer() and sameMachine(). That way only one mode can ever be true at a time. inGame stays a separate field, since the tests still read it alongside a mode.

The checks in this PGN study test file have to follow the new accessors, and so do those in the controller, record-study, demonstration and game-file tests. In this file the assertions still pin down two things. Opening a PGN enters study and not guess. A broken file is refused and leaves study on and the board unchanged. The controller code that sets the old flags also needs a look, so that it sets the single mode instead.